Placements in the property editor are shown and edited as if their stored numbers were in the current unit system's length unit. A placement's position is actually kept in its project's own length unit, and that unit can differ from the one on screen, for example after switching from millimetres to metres. When it does, the origin in the row text, the tooltip and the editor is labelled with the wrong unit, and an edit is stored in the wrong unit. The origin should always be shown in the unit system's length unit. Edits should go back into the placement's kept unit. Components the user did not touch should stay exactly as they were, with no rounding drift.

Today `PropertySpaceLocationItem` hands the raw position of a `Vexil::SpaceLocation` straight to the display. `toString` formats `getPosition()` and appends the symbol of `lengthUnit()`, the unit system's default length. `get_tool_tip` formats the position as is. `property("Origin")` wraps `get_location()` in a `pmUnit::Quantity` tagged with `lengthUnit()`. `setProperty` writes the given vector back unchanged. `setEditorData` passes the data to the `LabelButton` untouched. All of these assume the stored numbers are already in the displayed unit.

That assumption no longer holds. An `Obj::PropertySpaceLocation` now reports its own `get_length_unit()`, the unit of its project. Projects keep that unit across a unit-system change and record it in the project file, so a change of unit system leaves the placement where it is. After a switch from MMKS to MKS, a placement at 12.5 mm would be labelled "12.5 m", and typing a value would store metres into a millimetre placement. The cause is that the display layer never asks the placement which unit it is kept in.

I want two small helpers in the anonymous namespace. The first gives the kept unit of a property: the placement's own unit when the property really is an `Obj::PropertySpaceLocation`, otherwise `lengthUnit()`, so anything else behaves as before. The second converts a vector between two length units through `pmUnit::Quantity::convertTo`. It returns the input unchanged when the units are equal or the conversion fails. Each reading path (row text, tooltip, the "Origin" property, editor data) converts from the kept unit to `lengthUnit()`. `setEditorData` passes a converted copy only when the data is a `SpaceLocation`; anything else still goes through as given.

Writing back needs more care. Converting the whole shown vector back would round every component through two multiplications and nudge values the user never touched. Saving a project would then report a modification from no real edit. So `setProperty` first works out what the current location looks like in shown units. For each component, if the given value equals that shown value exactly, it keeps the original stored value. Only edited components get the back-converted number. The exact `==` comparison is deliberate: the shown value comes from the same conversion, so an untouched component compares equal bit for bit.

The alternative would be to convert the stored placements whenever the unit system changes. That is what quantities now do, and those properties rename their unit. Placements, however, define where the model is, and the project deliberately keeps their unit, so converting at the display boundary is the right layer. `getFirstProperty()` gives the kept unit. With several selected placements from projects with different units, the first one decides. That is probably acceptable, but it is worth a look. I should also check that `editorData`, which I am leaving unchanged, returns the position in shown units. It probably goes back through `setProperty` and so gets converted, but that needs confirming.

A test should set the system to MMKS, create a placement at 12.5 mm, and switch to MKS. It should then check that the item's "Origin" reads 0.0125 m and the text shows metres. It should set "Origin" with only x changed and check that y and z stay bit-identical while x is stored in millimetres. It should also check that equal units give no conversion at all.